Some Type 3 fonts, such as Ghostscript's bitmap glyphs, have a /FontMatrix that flips y while their procedures actually draw with y down. Through an upright text matrix we render these glyphs mirrored, where other viewers show them upright. They should appear upright and below the baseline like elsewhere, and fonts shown through a flipped text matrix must still read correctly.

Today glyphTransform starts from the font's glyphOrientation, or identity without a font. It mirrors x when horizontalScaling_ is negative, and that is all. For a Type 3 font whose FontMatrix turns y over, the result is faithful to the matrix, but the glyph bitmaps were drawn y-down, so the page shows them upside down. Whether the procedures draw y-up or y-down cannot be known from the font alone. I will let the font report that it may be drawn y-down, through a virtual on the font base that defaults to false, with the Type 3 implementation setting the flag. Then I decide from the full path to the page: I compose t with textMatrix_ and ctm_ and check the determinant.

If the determinant is negative, I prepend a y flip, translated by (ascent + descent) times fontSize_. That keeps the glyph in the box below the baseline instead of flipping it around the baseline. If the text matrix already flips, the determinant is positive and nothing changes. A zero determinant is left alone. Tests should cover an upright text matrix, which flips the glyph and shifts it, a flipped text matrix, which leaves it unchanged, and a font without the flag, which is unaffected.